Request building for the Zor generations is duplicated. The heading-range check and the loop that writes block-path cells as Element x/y entries are private to one builder. Other generations, which need to split block paths into chunks, should be able to reuse both without copying them.

Today HasHeading (a heading counts only within -360..360) and AddBlockCells live in an anonymous namespace in one generation's source. So any other builder that wants the same check or the same cell writing has to copy them. Generation C needs to send block paths in documents of at most ten cells. A helper that always writes the whole vector can't do that. So I'm moving the cell writing onto CZorRequestDoc as AddCells(cells, first, end), which writes one empty Element with x and y per cell at the current level. HasHeading becomes an inline free function in the request-doc header, next to the document it qualifies.

The range is half-open and also stops at cells.size(), so an end past the vector is harmless. An empty range writes nothing. The header now has to include ClientPoint.h and vector. Existing callers switch to AddCells(cells, 0, cells.size()). Their output, including the -1,-1 placeholder cell on delete-all, should stay identical. A test should pin that output and also check a middle slice and an overlong end.